The same helper that runs a custom body on the worker inside an opened serial link is copied, nearly word for word, into several test fixtures. Any fix or tweak has to be made in every copy, and the copies can drift apart. Tests need one shared version that all fixtures use.

At present, `ExchangeFixture` in this file defines its own `runExchange`. It clears `messages`, resets `finished` and starts a custom body through `StartCustom`. Inside `Guarded` it opens the link at `Run().comName` and `Run().transferSpeed` and runs the body, then closes the link. It waits up to 30 seconds for the run to finish and returns whether `UM_OP_DONE` arrived. Other fixtures carry the same code. That duplication is the whole problem; nothing in the behaviour needs to change.

I am moving the helper into `WorkerFixture` itself, which already has `has` and the rest of the run-cycle plumbing. Every derived fixture then inherits one copy. I am keeping `ExchangeFixture` as an empty subclass rather than renaming its tests to `WorkerFixture`, so the existing `TEST_F` names stay put. The base version spells the timeout as `std::chrono::seconds(30)`, probably so it does not depend on the literals namespace in the header. The other fixtures drop their copies as well. The existing exchange tests should still pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces.